At start-up, the music of the game loaded from the command line is decoded right when the first window appears, and that work can delay the window's first picture. The first paint should reach the screen before that decoding begins, so start-up feels quicker. The music must still start even if no paint ever arrives.

Today ShowFirstWindow just calls show() on either the main window or the welcome window. Nothing knows when that window has actually been drawn. So sound loading for the game loaded at start competes with the first paint. I want a reusable hook, declared in this header, that takes a QWidget and a callback. It fires once the window's first picture is on the screen. The header then needs <functional> and a forward declaration of QWidget. A plain timer after show() would be a guess, so I filter the window's own Paint event. Its paint comes first in a repaint, so I defer the callback with a queued call. By the time that call runs, the children have painted and the backing store has been flushed. The watcher removes its filter on the first paint, so later paints do nothing, and it deletes itself after running.

In the edge case where no paint arrives, say a hidden or offscreen window, a 200 ms single-shot also releases the sound loads. This means media::ReleaseSoundLoads may run twice, and I still need to check that it tolerates that. The watcher also prints a "first-paint" milestone, next to new "node-shown" and "window-shown" ones. A test should pin down three things. The callback runs exactly once, after a real paint. It does not run on a window that never paints. Repeated repaints do not call it again.